Embedded previews in HEIF and camera RAW files have to be checked for whether they have the full picture's shape before they are used. Today that check exists only inside the JPEG preview code. It should be shared, so that every format judges "same shape" the same way, within 1 % tolerance.

The JPEG preview code keeps a private sameAspect check in an anonymous namespace, built on kAspectTolerance of 0.01. It compares the two width-to-height ratios and accepts a difference up to 1 % of the full picture's ratio, which allows for rounded sides but rejects a different crop. The HEIF and RAW loaders now being added probably need the same test for their embedded thumbnails. A second or third copy could drift apart, so I am moving the function into the decode-size unit beside fittedDecodeSize, which already deals in sizes.

The arguments become smaller and full, so the tolerance is plainly relative to the full picture's aspect. The behaviour stays the same as before. The header comment states the 1 % and explains its purpose. The JPEG file now includes decode_size.h and drops its local copy and its <cmath> include, and <cmath> moves here because of std::abs. A zero height still divides by zero, as it did before, so callers have to pass sizes that are not empty. A test should pin down that an aspect exactly 1 % off is accepted, a little more is rejected, and a swapped orientation is rejected.